When saving a screenshot fails because the disk is full or the folder is on a read-only file system, the user should get an error that gives the operating system's own reason, such as "No space left on device" or "Read-only file system". They should not get a vague message or a "saved" toast. A failed save must also leave the user's files alone. An existing file being replaced must keep its old contents. A new file must not be left behind half-written, and no temporary file may stay in the folder. This needs to be pinned down by tests on real constrained file systems.

The screenshot tests already cover an unwritable target. There, mitmScreenshotClick queues no toast and shows exactly one error. The tests do not check what that error says, and they do not cover the two realistic failures, a full disk and a read-only folder. Nothing checks what such a failure leaves on disk either. The save-results and save-job tests are gaining the same coverage of full and read-only file systems through a shared TSmallFileSystem helper from tests/support, so the screenshot path should be held to the same standard.

For the full disk I create a small file system with a 4 KiB limit, which is smaller than the window's picture. I write "old" into shot.png and then fill the rest of the space. I try two targets in turn: replacing shot.png, with the overwrite question answered yes, and writing a new new.png. Each time I expect no toast and one error text equal to std::strerror of the system's errno. That errno is ENOSPC when the helper could really mount a file system. Without the right to mount, the helper probably falls back to a per-file size limit, and then it is EFBIG, so the expected value follows disk.Mounted(). After both attempts shot.png must still read "old" and new.png must not exist. The folder listing, ignoring the helper's ".filler", must be exactly {"shot.png"}. That last check catches a leftover temporary file, which a write-then-rename approach could leave behind if it does not clean up after a failure.

For the read-only case the expected errno is EROFS on a mounted file system and EACCES in the fallback. The folder must stay empty. I compare the whole list of error texts so that a second box would also fail the test.

When the helper cannot set up either situation, the tests skip and give its reason instead of failing, because CI machines differ in what they allow. I also clear Prompter->Boxes between iterations so each attempt's error count stands on its own. I need cerrno and cstring for errno and strerror. ReadFile and std::set are presumably already available in this file, and that still needs a check. The code side has to pass errno's text through to the error box and make a failed write leave the target untouched, and those places need a look too.